DICOM export cannot write an image set that holds floating-point samples, because the storage classes take integer samples only. Sets with real values, for example from a load that baked a per-frame rescale into floats or from a set built in memory, should still be exported, and every value should come back close to the original. A dataset that ends up without pixels should fail the export with a record instead of being written.

Right now buildDatasets hands the caller's SharedImageSet straight to the writers. A float image has no integer pixel representation, so it either goes through wrong or produces a dataset with no pixels. The storage classes need integer samples with a rescale. I convert the whole set to unsigned 16-bit using one slope and intercept computed over its lowest and highest finite real values. With that, any value comes back within half a step. I prefer one rescale for the set over one per frame because a per-frame rescale is what turned these values into floats during loading in the first place. I round the slope up and the intercept outward to about eight significant digits, so the decimal strings hold the rescale exactly. I count non-finite samples, write them as the lowest value, and record a warning for them.

The converted copy belongs to the export, not to the caller, so BuiltDataset has to keep it alive next to the dataset and its IOD. A new shared_ptr member does that. Images that are already integer stay shared with the caller's set instead of being copied. The copy needs the set's name, modality, properties and components so the writers see the same set as before. Tests should pin down the round-trip error bound, a set where every value is equal (slope falling back to 1), the warning for non-finite samples, and the failure record when a dataset ends up without pixels.